The bytecode compiler silently wraps operands that do not fit their fields. A port of 17 becomes port 1, a WAIT timeout of 33 becomes 1, and a LOOP counter of 65537 becomes 1. An ACQ_VBAT threshold that is too large for its byte is wrapped or quietly replaced by 0. The logger then runs a sequence that differs from what the XML says, and nobody is told. Every operand should go into its field exactly as written or be refused. A refusal logs an error naming the attribute and makes the compile fail. It must never produce altered bytes.

Today almost every compile_* function reads its operand with attribute_int_or and passes it through masked() with the width of its field. compile_opcode_operand, compile_wait, append_value_opcode, the ACQ family, ACTION and CONFIG32 all do this. append_low_byte takes an int and keeps only its low byte. The result is that any integer in the XML is accepted and its high bits are dropped. compile_acq_vbat sets tenths beyond ±1e9 to 0 only so that the cast stays defined, then wraps the result into a byte. module_number uses attribute_int with no bounds. All of this treats a typo or a wrong unit as a valid, different instruction.

The parser already has a range-checked reader, attribute_number and attribute_number_or with a Tfield_range, and it logs a refusal. Per its contract, the compiler then leaves the sequence out and fails. So I will add a small operand() helper over attribute_number_or that returns unsigned. For a field known by its mask, bits_field(mask) gives the range 0 to mask. operand_field uses field_8bit when the mask is a whole byte, because a byte operand has long been written signed, with -1 meaning 0xFF. field_8bit is probably -128 to 255, which is why ACTION and='-128' must still yield 0x80. Because the range check now does the work of masked(), the masks disappear at the call sites. masked() stays only where bits are split on purpose, such as the module bits in ACQ32 and CONFIG32 and the variable nibble.

Several fields need their own bounds rather than a plain mask. Modules run from 0 to 63, with -1 for all bits set, so module_number reads with a range of -1 to 63. CONDITIONAL_ACTION32 has always warned about modules above 15 and then used their low four bits. I keep that behaviour but bound the module to 0x3F, so a number that is no module at all is refused. In ACTION32, the and operand shares its byte with the high bits of the module from module 16 on. It is therefore a full byte only for modules up to 15 and six bits otherwise. LOOP takes field_16bit and then masks with 0xFFFF so that -1 still gives FF FF. ACQ_VBAT checks its truncated tenths against field_8bit. If they do not fit, it refuses through refuse_attribute with a message giving -12.8 to 25.5 V and appends 0, which is harmless because the compile fails anyway.

first_int used to fall back to the second name whenever the first did not parse as an int. That hides a malformed timeout behind value. first_operand instead chooses by presence: if the first attribute text exists, it is read strictly and refused if bad. number_or_word keeps its order, words first and then a number within the field, so EXEC value='always' is not reported as a malformed number.

The threshold and header paths keep their logic. is_integer_header now receives the checked header, cast back to int.

The instruction-bytes tests that relied on wrapping have to be rewritten to in-range inputs that produce the same bytes. TIMEOUT value='1' should give 0x11, WAIT timeout='31' should give 0xBF, and LOOP counter='65535' should give FF FF. New cases should pin the edges: ACQ with port 15, header 63 and timeout 15; ACTION32 with module -1 and and -1; and ACTION with and='-128'. The out-of-range values should also be checked as refusals: each should give an error result, an empty page, and a log line naming the attribute.